The platform window backend's names are reached as a bare `platform::` namespace, so they can clash with other libraries or host code that also use a top-level `platform`. References need to resolve under the project's `quillet::platform` namespace so the code builds and stays unambiguous.

`CButtonState` defines its mouse-button and modifier bits (`kLButton`, `kMButton`, `kRButton`, `kShift`, `kControl`, `kAlt`) from constants written as `platform::kButtonLeft`, `platform::kKeyShift` and so on. Those names only resolve if `platform` is visible from the scope of this header. The backend namespace is moving under `quillet`, so a bare `platform::` either stops resolving or could bind to an unrelated top-level `platform`. I spell out the full `quillet::platform::` here. I'm not adding a namespace alias or a using-declaration in this header, because either one would leak into every file that includes it.

The values stay the same. `kMouseButtons` and `kModifierKeys` are still built from the same enumerators. Other users have to follow, for example the Win32 window tests that use `Point`, `Rect`, `PlatformWindowEvents`, `moduleHandle` and `createWin32Window`. I still need to grep for any remaining bare `platform::` uses. The existing tests already cover behaviour, so a clean build plus passing tests is enough here.